The adapter can only reach an MQTT broker over plain TCP. Brokers that require TLS are unusable. An "mqtts://" or "ssl://" broker should work, and the configuration should be able to name a CA file, a client certificate and a client key. Older config files must keep loading unchanged.

Configs today holds the broker URI, username, password and client id prefix, and nothing else about the connection. The transport accepts only tcp://, mqtt:// or bare host URIs. So TLS support in the bus client is useless until the configuration can name the PEM files it needs. I'm adding three strings to Configs: MqttServerCaFile, MqttClientCertFile and MqttClientKeyFile, stored as "mqtt_server_ca_file", "mqtt_client_cert_file" and "mqtt_client_key_file". I'm placing them right after the MQTT fields so the saved JSON keeps the MQTT settings grouped. Empty has a meaning for each one: an empty CA file means the system's authorities, and an empty certificate and key means no client certificate. That lets a file written before TLS existed decode to plain defaults.

The encoder, the decoder and the startup code probably all need updating. Startup copies the three strings into MqttTransportOptions. Tests should pin down three things. The saved file's exact key order, with empty strings for unset fields. A pre-TLS file still decoding as configured, with all three fields empty. The keys being read, including one in upper case like the existing case rules presumably allow.